The engine always plays its best move, so there is no way to make it play weaker at a chosen level. A level should draw its move from the several best lines of the last full iteration. It should search with a capped node count on one thread, and it should still report only as many lines as the user asked for. Without this, weaker opponents cannot be offered.

Today a search of several lines reports each line of an iteration through `limits.report` and then forgets it. `SearchResult` carries only the best move, its bound, its line, depth and selDepth. So once the threads settle, `chooseAnswer` has nothing to choose among except the main result and, for a single line, a deeper helper result. To play at a level, the caller needs the lines of the last iteration that completed whole. That means each line's first move and score, for the weighted draw, and its full line, to report as the answer. I'll give the limits a count of shown lines and add a fixed-size `IterationLines` record, capped at `MOST_KEPT_LINES` (8), to the result. A fixed array keeps `SearchResult` a plain aggregate, so `NO_ANSWER` and the drawn-position return stay constant initializers. They only need `IterationLines{}` appended, which leaves `count` at 0.

A level widens `lines` to its own count, so reporting has to stop at `shownLines`, where 0 means all lines. Every `IterationLine` must also give the shown total rather than the searched one. `noteFailHigh` has to carry the earlier `lastLines` forward, so that a fail-high does not wipe them. The kept lines should probably be committed only when an iteration finishes, not while one is partway through. Tests should pin down several things. Only the shown lines are reported. The kept lines are those of the last complete iteration, with count, depth and selDepth right. Count stays 0 for single-line searches.